A few statements in the sheet-rendering test tool do not match the project's automatic formatter output. The offenders are the argument list passed when launching the reader simulator, the one-line `if (auto *x = qobject_cast...) x->setText(...)` statements in the serial sheet block, and the braced list of key events in the PS/2 prefix loop. Running the formatter over this file currently produces a diff, so a formatting check fails or adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

Today the test tool starts the reader simulator through `process_.start` with an argument list. That list is wrapped so that each option sits next to its value: `--version-answer` with `version`, `--emit` with the hex string, and `--every` with `300`. In `renderSheets`, the serial sheet sets the block, app id and file id fields with compact statements that put the `qobject_cast` check and the `setText` call on one line. The PS/2 sheet builds its prefix by looping over an inline initializer list of six `app::KeyEvent` values, and that list is split across three lines. All of this is valid code. It just isn't laid out the way the formatter lays it out, and that mismatch is what the formatter reports.

I want the formatter's own layout and not a hand-tuned one. If I keep the option/value pairing, or wrap the long `if` statements some other way, the next formatter run rewrites them anyway. The only lasting fix is to match what the tool emits. That means three things. The argument list fills each line up to the column limit, so the pairs get split across lines. Each `if` body moves onto its own indented line. The initializer list starts on a new line after `for (app::KeyEvent e :` and packs three events per line. I could shield these regions with formatter-off comments to keep the pairing readable, but that is out of proportion for a test helper.

Tokens, order and values stay the same throughout. The arguments, the escaped `\\r\\n` in the emitted string, the object names `block1`, `appId` and `fileId`, the texts `4`, `12AB` and `5`, and the six key event triples all remain exactly as they are. The `if (two)` nesting and the loop that appends to `prefix` also keep their structure. So I only need to check that no literal gets mangled when it is re-wrapped, especially the escaped emit string. If other files in the same commit have formatting drift, they are probably worth reformatting too, but I would check them rather than assume.

No new test is needed, because the behaviour does not change. The tool still has to build, and the rendered sheet output should match what it produced before. The real check is that the formatter, run over this file, now reports no changes. If there is a CI formatting step, that step passing is what confirms the fix.